A user who can write both the hosts file and its folder, but does not own the file and cannot change file ownership, should still be able to add the alias. Today the rewrite seems built around replacing the file and then restoring its owner, and that restore step is only possible as root. In this situation the alias should still be written, the file should stay owned by its original owner, no leftover temporary files should remain in the folder, and the user should not be sent down the fallback or elevation path.

The existing test RewriteKeepsModeOwnerAndSymbolicLink suggests that SetHostsAlias rewrites the hosts file by writing a new copy and swapping it in, then putting back the original mode and owner. I still need to check the exact sequence, but setting an owner of 5678 is only possible for root. For user 1234, who has write access to a 0666 file in a folder it owns, that step probably fails. The result is then either a reported failure or a file that now belongs to the writer, and perhaps a stray temporary file left next to hosts.

My plan is to keep the replace-and-restore path where it works and to fall back to writing into the existing file when the owner cannot be restored. Writing in place keeps the inode, so owner and mode stay as they were without needing chown. I cannot just drop the replacement approach, because the symbolic-link and mode guarantees from the other test have to keep holding. Whatever temporary file the first attempt created must be removed before falling back. The failure callback passed to SetHostsAlias must stay unused, because this case is not a real permission failure.

The test runs as root, forks, and drops the child to uid and gid 1234. A callback that exits with status 4 catches any wrong escalation. The test checks that the child exits with 0, and that the content is normalized to CRLF with the courlane line appended. It also checks that st_uid is still 5678 and that ListDir shows only hosts, so no temporary files are left behind. Without root the test is skipped.